An expression that uses only built-in math functions or if() is treated as calling host code today. It is therefore evaluated under the busy guard and kept off the fast native and interpreted paths. Calls to the library's own functions should not cost that. Only calls into user-registered host functions, which could call back into the handle, should be guarded.

Right now evaluate_tree and refresh_fast decide on guarding by program->call_count being non-zero. Any call step counts, so sin(x) or if(c,a,b) forces a BusyScope and blocks parser->fast and parser->interpreted, just like a user callback that might re-enter the parser would. The cause is that HostFunction and CallData carry no record of whether the function is the library's own. I want a flag on HostFunction, set by parser_math for the math set and for "if", and copied into CallData when the tree is built.

A call with the wrong argument count has no function and runs nothing, so it should count as own too, the same way it already counts as pure and thread_safe. I'd rather not drop call_count, which still sizes the calls array. The program instead gets a separate host_call_count, incremented for each non-own call when it is compiled, and the two checks switch to it. Registering a user function under a math name should replace the entry and reset the flag to false, which the default gives. A test should show that a math-only expression is run through parser->fast, while one with a user callback still takes the guarded path.